The benchmark times itself with its own QueryPerformanceCounter clock, copied by hand into several benchmarks. It should read time from the engine's shared clock instead, so the benchmarks measure with the same source the engine uses and keep no duplicate timing code.

Right now now_ns keeps a static LARGE_INTEGER frequency, filled once by QueryPerformanceFrequency. On each call it reads QueryPerformanceCounter and scales the count to nanoseconds as a double. Other benchmarks carry near-identical copies of this function. The engine already has system_timer in core/system_timer.h, and its source() gives nanoseconds. So I can make now_ns a one-line wrapper that converts system_timer::source() to double. That avoids writing a new shared helper for the benchmarks, and it avoids keeping the hand-rolled copy.

The unit has to stay nanoseconds, because world_frame_ns and the reporting code read the result as ns. I will add the include. The windows.h include may still be needed for other things and needs a look. The sibling Lua benchmark gets the same edit, and the archive benchmark divides by 1e6 for milliseconds. A check should confirm that the frame times still come out in nanoseconds and are plausible.